The nuke bullet code, the Gralle boss and the player each keep their own private copy of the same small helper. It looks up the effect generator on the global environment record and returns null when there is no record. Three identical copies can drift apart and make the lookup easy to get wrong. Every caller should use one shared lookup that sits with the environment record itself. Behaviour, including the null cases, must not change.

Today this file defines NukeEffects in its anonymous helpers. It returns g_pEnvironment2->effectGenerator when g_pEnvironment2 is set, and nullptr otherwise. Detonate, SpawnBlastParticle and EmitFlightFire all call it. Enemy_Gralle has GralleEffects and Player has Effects, and both have exactly the same body. The right home is next to the extern declaration of g_pEnvironment2. I want an inline accessor there, CurrentEffects, with a comment saying it returns null when there is no record or no generator. Then I delete the three local copies and point every call site at it. Making it inline in the header keeps it as cheap as the file-local versions and avoids a new translation unit. I'm leaving the lightObject and actionScene lookups (CurrentActionScene in the player file) alone for now. Folding them in would widen the change, and the task is about the effect generator.

The null handling must stay identical. Detonate and Player's call sites skip the explosion when the result is null. SpawnBlastParticle returns early. EmitFlightFire takes the pointer before its loop, and its null check is unchanged. Any other file that redefines a function named CurrentEffects in an anonymous namespace could collide with the header version, so I should search for that name. A test should confirm that detonation with a null g_pEnvironment2, or a null effectGenerator, still runs without creating effects. It should also confirm that with a generator present, CreateExplosion still gets the same size and flags.